When the user cancels a print job, the print window keeps feeding the remaining rows to the report engine, and those rows go nowhere. A cancelled job should stop at once. The leftovers of engines that have ended also need clearing from the current local path. Today this happens only when the window is made, but a host may name its local path later.

ZeileDrucken today returns nothing. It loops on PrintFields while the answer is kPageFull, calls PrintVariables between tries, and after kMaxSeitenVoll page breaks it logs and gives up. A kUserAbort from PrintFields just ends the loop, and both callers go on with the next record. I make it return bool: false only when the final status is kUserAbort. The bounded "page still full" exit stays true, because that is a stuck row and not a cancel. In DokumentAusgeben I fold the result into weiter so the existing break ends the loop. DatensaetzeAusgeben breaks right away. A test should make the control answer kUserAbort on some row and check that no further PrintFields calls follow, while the page-full bound still moves on.

StapelResteLoeschen now runs only in formInitialize, against whatever local path exists then. I wrap it so it keys on the resolved GetLokalerPfad and remembers the paths it has cleared in m_GeraeumtePfade, so each path is swept at most once per window. Then DruckInitialisieren calls it too, under resumeNext so a failed cleanup does not stop the print. A second test should pin down that a local path set after construction is swept at the next print and not swept again after that.